When `HttpSession::SendRequest` is called with no open connection, it can get stuck retrying instead of failing. This happens when `errno` still holds a stale EAGAIN, EWOULDBLOCK or EINTR from earlier. A send without a connection should fail at once, report the send-failed status and close the session.

In the send loop, `n` is set to -1 when `socket_ < 0`, without any call to `::send`. The retry check comes next and reads `errno` whatever the source of `n` was. So if an earlier call left EAGAIN, EWOULDBLOCK or EINTR in `errno`, a missing socket looks like a transient send error. The loop `continue`s and retries. `errno` only means something right after the call that set it, so that check must only look at a real `send` result.

I'll put the `send` call and the errno retry check together inside a `socket_ >= 0` branch, with `n` starting at -1. A missing socket then falls straight through to the `n < 0` path. That path reports `net_text::SendFailed()` and calls `Close()`. Real send results keep their retry behaviour. A test should clear the connection, set `errno = EAGAIN` beforehand, and then expect three things: false returned, the request text followed by the send-failure text, and the session closed.